On the printed protocol and on form D-25, text fields such as the object, the mix type, the component names and the additive name come out shortened. They are cut to a fixed character width before the page lays them out. A long object name or component name therefore loses its tail on paper, even though the box drawn for it could hold the whole text once the page fits it. Every field should print in full inside its box, with no character dropped and no text running over another. People read these documents as the record of what was mixed.

Today the report code sends several text fields through picText, a helper that applies a fixed-width picture to the text via Picture::of(picture).formatText(text.trimmed()). It is used for MARK1 with "s3", OBEKT with "s20" and TYP with "s7" on the protvse page. On the D-25 page it handles the component names DIMNAME with "s18" in the first table and "s20" in the dose table, and the additive DOB_KA with "s20". The result goes to put or tableRow, which place it in a rectangle of fixed millimetre size. So the field is cut to a character count, and then the page fits whatever is left into its box. The TYP field is cut to seven characters here, while other code uses "s10" for the same field.

The cut is the cause of the problem. The page already fits text to its box, so the picture width adds nothing on paper except lost characters. I will replace picText with a small helper, whole, that only trims the text, and give it a comment saying why no picture applies. Numbers stay as they are: pic and reportNumber still format values, because a number's picture controls its decimals and not just its length. Dates also keep their "d5_" picture, and the other helpers in those calls, such as shortText and the plain trimmed KUDA, stay unchanged.

I could widen each picture to match its box instead, but that ties a character count to a font and a rectangle, and the two drift apart. Wide Cyrillic letters make any such count wrong. Trusting the page's fitting puts the rule in one place. The same cut appears in the recipe detail printout, where Picture::of with "s10", "s20" and "s17" is applied to the type, the component names, the additive use and the additive name. Those calls should become plain trims too, so both printouts behave alike.

Edge cases: a field at its longest stored length, made of wide letters like Ш or Щ, must still fit its rectangle once the page scales it down. The tables use 4.5 mm rows, so the fitted text must not spill into the next row or cell. Empty and whitespace-only text still comes out empty after trimming.

The tests should fill each field with a longest text of its own letter, so a cut version of one field can't be mistaken for another. Useful lengths are 12 for the type, 20 for components and the additive, and 17 for its use. The tests should then check that the printout shows every such field uncut, and that no box overlaps another. That means the conformity test takes a list of expected field contents and passes it to printout::faults. The local longest helper probably moves to the shared printout code with a letter parameter, so the batch-recipe test can run the same check on both recipe printouts.